When Save As fails to write a file, the user is told only that "the drawing could not be written to" some path. They are not told that the drawing has not been saved under the new name, or why the write failed. The Save and New drawing paths have the same gap. Every failed save should say plainly what was not saved, which file could not be written, and why.

TChild::SaveDrawingAs first calls WriteWorkingFile(ObjectList). That reports any failure through the step machinery, in wording about a step or a write and not about saving. WriteNamedCopy then writes the file under the new name. If that fails, its message box says only that the drawing could not be written to the path. Neither message says the Save As did not happen, and the one from WriteNamedCopy gives no reason. The save dialog and the client's WriteBoth have their own ad hoc texts, so the wording differs from one path to the next.

I want one shared phrasing, NotSavedText(saving, what, path), in checked_file.h. For Save As it takes the phrase "saved under a new name", held once as kSavedAs so both failure points use the same words. The working-file write becomes SaveWorkingFile(ObjectList, kSavedAs). Its failure head then speaks of saving under a new name instead of a generic step. That is better than adding a separate message box here, because the step code already reports the failure and says what stayed on disk. A second box would repeat it. One edge case is a refused step with no known reason. It should still mention the missing backup copy, because "not saved" alone would hide the cause. A test should make both writes fail and check that each message names the path and says the drawing was not saved under the new name.